When the 3D view window opens at a size close to the work area, kwin and mutter maximise it themselves on first mapping. Mutter keeps it that way. Afterwards the zoom steps no longer fit the window to the picture. Separately, if the window manager's drawn frame differs from the frame it reported beforehand, the outer size we asked for is never corrected. The window should keep the outer size the program asked for, with the real frame, and stay inside the work area. A maximise the user asks for later must still be respected.

Right now `applyShownFrame` runs from `showEvent`, from a zero-delay timer after it, and presumably from `moveEvent`. It fills in `askedFrame_` only once, when the frame was not known before (`!askedFrame_`). At that point it reapplies `requestedTwips_` through `setWidthTwips`/`setHeightTwips`. So if the window manager reported a frame up front and then drew a different one, nothing fixes the outer size. The check also ignores window state. A minimised, maximised or fullscreen window has a frame geometry that says nothing about the normal frame, and we could end up resizing it.

I'll restructure it with early returns. It bails out unless `frameAsked_` is set, the window is visible, the frame geometry differs from the client size, and the window is not minimised, maximised or fullscreen. Then it computes the frame as shown and returns if that equals `askedFrame_`. Comparing with the optional means the first frame we learn of also counts as a change. Otherwise it stores the new frame and reapplies the requested twips. It also calls `keepInsideWorkArea`, because a bigger frame can push the window past the work area edge. The equality check keeps this idempotent across the repeated calls from move, show and the timer, so it won't loop.

The maximise problem is harder. kwin and mutter decide to maximise when they first map the window. That happens after Qt's `showEvent`, so checking in `showEvent` is too early. I'll put an event filter on the `QWindow` on the first non-spontaneous show, tracked with `placingWatched_` so it only happens once. `placing_` marks the stretch between show and mapping. On the first Expose where `isExposed()` is true, I clear `placing_`, remove the filter, and run `takeBackWindowManagersMaximise`. If `maximisedAnyWay` says the window is maximised, that function calls `unmaximise` and reapplies `requestedTwips_`. I'm not using a timer for this because its delay would race the window manager. Handling it only at first exposure keeps it to a maximise the user cannot have requested yet. A later maximise by the user passes through `changeEvent` untouched and is left alone.

Edge cases: if `windowHandle()` is null at show time, nothing is watched. A window first shown minimised may never get the exposure we're waiting for, so the filter stays until it does. That's harmless, since `placing_` gates it. The header needs the `eventFilter` override, the new private function and both flags, and the source file needs `#include <QWindow>`. `maximisedAnyWay` and `unmaximise` are assumed to exist already as helpers and need checking.

Tests should cover a few cases. A window sized close to the work area must come back unmaximised at the requested size on first show. A later user maximise must stay. A frame reported as one size but drawn as another must end with the correct outer size. Repeated move events with the same frame must cause no further resizes.